A panelcfg run spends most of its time in the protocol's pauses. On Linux the kernel can end each sleep up to its timer slack late, which is 50 µs by default, so runs take longer than they need to. Each pause should end as close to its requested time as the kernel allows.

Today PanelcfgMain sets the panel directory and starts the run without touching the process's timer slack. Every pause the protocol takes can therefore overrun by up to the kernel's default slack of 50 µs. Across the many pauses in a run, that adds up. The cause is the process setting, not the wait model. So I'd rather set the slack once at the start of the driver, after the version early-return, with prctl(PR_SET_TIMERSLACK, 1UL), than change each sleep call. A value of 0 would not help, because it resets to the default. The lowest real value is 1 ns.

The test should show that a run, and not gtest or the environment, sets the slack. It first sets the slack to 50000 and checks the call succeeds. It then runs busrun::Bus on "current PCT" with "getpos" and expects PR_GET_TIMERSLACK to return 1. I'm assuming busrun::Bus::Run goes through PanelcfgMain, which still needs a look. The test should afterwards restore the default with 0, so later tests keep the normal slack.